Opening a table whose header announces tens of thousands of wide records, with almost no bytes behind them, still succeeds, and a reader then walks megabytes of blanks. Such tables should be refused at Open. The declarations of Open and Close should also say what each does and which errors Open raises.

Open counts how many records, a partial last one included, the bytes after the header hold. It refuses the table only when the header's count is more than kMaxRecordsPastEnd (65536) beyond that. The bound is on records, not bytes, so wide records slip through. Three 255-character fields with 30000 records come to about 23 MB of blank live records, announced by a header of 129 bytes. I will keep the record bound and add a byte bound of 16 MB on the records wholly past the end, both checked on the same difference. Either one being exceeded throws "Open: Record count exceeds the table data". A lower record limit alone would refuse honest narrow tables.

The declarations say nothing today, so I am documenting Open's outcomes. It rests on the first live record. It can raise "Table file not found", "Invalid record count" for a negative count, the new bound, or the stream's read error for a short header. For Close I am noting the header rewrite (skipped when ReadOnly), the dropped unposted edit, and the freeing of owned streams. I should check these against Close's body. The test should build the 30000-record wide table and expect Open to fail. With the count patched to 100, it should open.